When a screen is rescaled for a larger resolution, its fonts grow, but a field laid out with a fixed width keeps its old width. The width was fitted to its text in the old font, such as a short code field, so the text no longer fits. Such fields should widen in proportion to the font, just as filled grid columns already do.

Today RescaleScreen scales each widget's point size by f.font. For a FlexGrid that is already filled, it also multiplies every column width by the same factor, because those widths were fitted to the old texts; a column at 0 stays hidden. A control that sits in a layout and has its width pinned with setFixedWidth gets nothing. The layout will not change its width, so only the font grows and the text overflows. I apply the same idea to such controls. When a widget is not positioned, its minimum and maximum widths are equal, and the maximum is below QWIDGETSIZE_MAX, I reset the fixed width to the old maximum times f.font, rounded with lround. Positioned widgets are excluded because their geometry is probably scaled elsewhere, and scaling them here would likely apply the factor twice. Unconstrained widgets are left alone.

The existing grid test extends naturally. It adds a QLineEdit with a fixed width of 100 to the same layout and rescales to 1280×1024. That case already expects 1000 to become 1270, so the field should come out at 127. The test is renamed to say that fixed-width fields widen along with the grid.